The PNG test support code has the same job written out twice. The fixture generator builds its test pictures with a private helper in an anonymous namespace, and the reader tests fill in width, height, colour type, bit depth and samples by hand inside their own grey-image helper. Both produce a picture description from the same five facts, and they can drift apart as the description grows. I want a single shared way to describe a picture from its size, colour type, depth and samples, used by both the generator and the tests, so that a change to the description is made in one place.

Today the generator program defines `spec` in its anonymous namespace. It takes width, height, colour type, bit depth and a vector of samples, copies the first four into a fresh `PngSpec`, moves the samples in and returns the result. Every fixture goes through it: the grey images at depths 1, 4, 8 and 16, grey with alpha, the keyed grey and RGB images, the two palette images, rgb, rgba, rgba16, the 3 x 3 interlaced picture, the 16384-wide image and the `patterned` helper for the damaged copies. Separately, the reader test file has `greySpec`, which sets the same fields one by one with the colour type fixed to grey.

The problem is duplication, not a bug. The assignment of these five fields lives in two translation units, and the `PngSpec` struct is declared in the shared header next to `writePng`. If a field such as the colour type or depth ever needs a default or a check, one copy would be updated and the other would be missed.

The natural place for one copy is the header that owns `PngSpec`. I'll add an inline free function `pngSpec` there with the same parameter list as the generator's `spec`, and add `<utility>` for `std::move`. I'm not adding a constructor to `PngSpec`. It is a plain aggregate, and call sites such as `palette`, `greyKey` and `interlaced` build one and then assign `palette`, `paletteAlpha`, `transparentColour` or `interlaced` afterwards. A constructor would force decisions about those optional members and would change how other code that builds a `PngSpec` by default behaves. That code probably exists, and I'd have to audit it. A free function keeps the struct as it is. The name `pngSpec` also avoids clashing with local variables called `spec`, and the header itself uses that name for the parameter of `writePng`.

Once the function exists, the generator drops its private `spec` and every call becomes `pngSpec` with the same arguments, including `patterned`. `greySpec` in the test file becomes a one-line forward that passes `PNG_COLOR_TYPE_GRAY` and moves its samples through. `greySpec` stays, because it still saves the tests from repeating the colour type. The header has to see the `PNG_COLOR_TYPE_*` values only at call sites, since the function takes a plain int, so the header needs no libpng include. Both files already use those constants. Making the function inline matters because the header is included from more than one translation unit.

Two edge cases need care. An empty sample vector must still work: `interlaced` starts empty and fills its samples afterwards, and `widest.png` is written with an empty vector, so whatever `writePng` does with empty samples for that 16384 x 1 depth-1 image stays unchanged. The `rgba16` call spans two lines, and only its opening name changes. The function also must not touch `interlaced`, `palette` or the transparency fields, so those keep their default member values, whatever the struct sets them to.

For testing, the generated fixtures should come out byte-for-byte the same as before, since each call passes identical arguments into identical field assignments. Regenerating the folder and comparing against the old output would confirm it. The existing reader tests that go through `greySpec` should pass unchanged. A small direct test of `pngSpec` could check that the five fields are set as given and that `interlaced` and the palette fields are left at their defaults.